Regional curve standardization (detrending option -2) is accepted today but does nothing. The detrending stage returns early and leaves the series as raw measurements, and the autoregressive stages are skipped for that run. Users who choose this option get no age-aligned series, no regional curve, no indices, no rcs chronology files, no bootstrap limits and no index statistics. The option should run the full regional curve procedure on every series and write its outputs the way the other chronology kinds do. The later residual and kvl stages should then work on the resulting indices.

Right now `detrending_stage` returns false when `r.snap.det1` is 0 or equals `regional`, and a comment admits the method only "takes the place of the passes once it is built". The stage code elsewhere has the same gap: it skips the autoregressive stages when det1 is -2 because the store still holds measurements. So the whole feature is a stub. The detrend pieces probably exist already and only need wiring: pith offsets, offset checking, cambial-age alignment, the regional curve fit, indices, calendar realignment, per-series plots and `sstat`.

I'll handle the regional branch inside `detrending_stage`, after the stage banner is written, in place of the pass loop. It restores `c.hdrlines` from `r.hdrcopy` and calls a local `rcs(DetWork&)`. Afterwards it refills the calendar sample depth from year-table column 1, because the rcs work reuses `chronwork().depth` for depth by age. When savefmt is set it also saves the final calendar indices. Returning true lets the later stages run on the indices, so I can drop the det1 != -2 guard on the autoregressive road.

Inside `rcs`, the year table becomes scratch space. Columns 2 and 3 hold the segment and age means, 10 the age-aligned mean, 8 and 9 the age and count, 11 the sd, and 12 the fitted curve. A small `column` helper gives spans over these columns. The curve width comes from det2par only for det2 values -3 and -4. The offsets are checked before anything moves. The age-aligned mean goes through `robsum` with kind 'b'. I considered passing some flag so that mean is not stabilized. The cleaner choice is to have `robsum` itself refuse stabilization when kind is 'b', because the stage code passed in says nothing about whether the input is measurements or indices. The mean is copied into xwork for the summary plot.

The awkward part is reusing the chronology writers. `write_chronology` and `bootstrap_block` assume calendar years starting at `r.first` and running for `r.nyrs`. Rather than duplicate them, I'll add `Chron::rcs` as a fifth `ChronKind`, along with `ChronWork::agerows`. When the kind is rcs, both writers run from row 1 through `agerows` and take counts from `w.depth`. The bootstrap smoothing span becomes the first through last age row with depth above 5, and the bootstrap plot draws every age row from row 1. `agerows` is set after alignment and reset to 0 once the series are back on calendar years, so no other caller sees stale age rows. The chronology identifier is the data file name padded to six characters plus two spaces.

Edge cases I need to handle:
- Bad pith offsets must abort through `check_offsets` before any series is shifted.
- `rcs_shortest` decides how far the curve fit may reach.
- The bootstrap block runs only when the bootstrap option is 1.
- If no age row has more than five series, lead and len are zero.
- The `po`, `means` and `sds` buffers are static and sized by maxser. `po` is cleared on each call; `means` and `sds` are not, so `rcs_indices` presumably fills them.

Tests should check several things. A det1 = -2 run should produce the rcs raw and ind1 series files when savefmt is set, and ind2 from the stage itself. The rcs chronology and 95% limit files should be numbered by age starting at 1, with the age-row depth as nc. The age-aligned mean must stay unstabilized even when stabilize is on. After the stage, the calendar depth in chronwork should match year-table column 1. Residual and kvl chronologies should now appear for rcs runs. Ordinary detrending runs should produce unchanged output.